Where nothing returns activation when a window closes (no window manager, minimal or remote desktops, the offscreen platform), closing a window opened over a form (units, print dialog, chart) leaves no active window. Focus then moves without focus events, so the next text box left is never validated. Closing such a window should make its previous window, or else the main window, active again, as message boxes already do.

Today the message box code has its own local RendiAttivazione: after the box closes, if the window that was active is still visible and no window is active, it records that window in g_daRiattivare and calls activateWindow. Closing a Form has no such step, so the same lost-activation problem shows up there. I want one shared helper in the platform header, next to DoEvents, that returns true when it actually asked for activation. The message box side then only sets g_daRiattivare from that result through a small wrapper, RiattivaDopoIlMessaggio, because the pending-activation marker matters only for messages.

Form needs to remember, in Mostra, which window was active when it was shown, and Scarica falls back to the main form if that window is gone. It must not reactivate itself, and a window that another window has already activated is left alone. A test should open and close each of the units, print and chart windows, then leave a box with an out-of-range value and expect exactly one range message with focus kept.